The same hexadecimal reading (an optional leading '+', then digits only, with an overflow limit) is written out by hand in several places, and the copies have drifted apart. I want one shared reader so every caller accepts exactly the same text and treats overflow the same way.

Today symbol_text turns its text into a code point with its own loop. It strips one leading '+', rejects empty input, checks each character with is_ascii_hex_digit, accumulates into a 64-bit value and gives up past 0xFFFFFFFF. Only then does it reject anything above 0x10FFFF or in the surrogate range. The look_value reader is nearly identical. The channel reader in another place has no overflow check at all. Its sibling six_hex only skips the '+' when the text is already six characters long. None of this is wrong in symbol_text, but the copies are easy to get out of step.

I'm adding a constexpr parse_hex_number with an optional max next to ascii_hex_value and pointing each caller at it. symbol_text keeps its own range and surrogate checks on the result. Because the 32-bit cap ends the loop early, a value past 0xFFFFFFFF still fails, and long runs of leading zeros still parse. A test should pin down several inputs: a bare "+", "++1", "-1", "0x1", a leading space, a trailing non-digit, the exact 32-bit boundary, and a max of 255.